The helpers that know where a data folder keeps its register, pictures and server settings are being moved out of the records code into a store module. Every caller must now use that module's versions. Otherwise the data-folder checks stop building, or they keep depending on records for plain path knowledge.

This file decides whether a folder holds a register. It does that with holdsRegister, which checks whether records::RegisterPath(folder) is a file or whether records::RegisterOnServer(folder) is true. ReadyDataFolder also builds a QFileInfo on records::RegisterPath to check that the register is writable. These are path and configuration questions, not record handling. The other callers, such as the backup code, the Postgres copy and the test harness, are switching to store::RegisterPath, store::ReadRegisterConf and related helpers. I follow the same pattern here: include store/Paths.h and store/RegisterConf.h and call store::RegisterPath and store::RegisterOnServer.

Behaviour should stay the same as long as the store functions return the same paths and server decision the records ones did. That still needs a look. The records/DogTable.h and records/Engine.h includes stay for now, because other code in this file probably still uses them. Existing tests should pin this down. A folder with only the register file and a folder with only server settings should both count as holding a register. A read-only register should still be reported by ReadyDataFolder.